The session hands the open file's state around (job copies, finished jobs, opens, settled images) by naming each piece by hand. Any member added later could silently be dropped on one of those paths. The whole file part should always travel together, while the extract, replace and current resource paths stay with the front end.

Today TakeState moves ExtractDir, LastReplaceDir and CurrentResourceFile from State_ into the incoming state and then swaps whole states. FileCopy copies LoadedPPM, Chunks, SectionTable, SubSections, Resources, ResourceCount, AnimTableOffset, AnimDataArea and AnimChunk one by one. CloseImage resets those same members by hand, and SettleImage does its own path moves. That makes four lists that must agree. I split the file's members into a TFileState base of TState, with File() accessors. Then TakeState swaps only State_.File() with next.File(), and FileCopy assigns the file part whole. A common base is better than a helper that copies fields, because the compiler carries every future member along. The state a finished job returns still holds the old file part in the swap, but its paths stay its own and are never taken.

CloseImage and SettleImage move to the same whole-part assignment. A test should cover several cases. Paths set while a job runs must survive when the job finishes, and the job's data must arrive (Resources, AnimChunk). Opening another file must keep the paths. Saves, as a job and at once, must remake the image and name the file they wrote. Adopt and Close must also leave the paths alone.